The check that decides whether a stored value counts as a whole-number count handles signed and unsigned integer types in two separate, near-identical branches. It should treat every integer type the same way and reject negative or oversized values. A negative real such as -1.0 should still display as -1 and not count.

Today storedCount splits integers in two. Int and LongLong go through toLongLong, which rejects negatives and anything above highest. UInt and ULongLong go through toULongLong, which only checks the upper bound. Both branches do the same job, so I want one branch that reads every integer type with toLongLong and applies one test: n >= 0 and n <= qlonglong(highest).

The edge case to think through is a ULongLong above the signed range. Either the conversion fails, or the value wraps below zero. Both outcomes fail the combined check, so such a value is still rejected. I will put a short comment there, because that reasoning is not obvious from the code. Casting highest to qlonglong keeps the comparison signed. How Double values reach or bypass this path still needs a look. For tests, I am adding a "negative real" row to storedValuesAsShown_data: "-1.0" displays as "-1" and is not treated as a count. The existing large-number rows should keep passing.